The main window writes its geometry to the settings on every single move and resize step, so dragging or resizing it hammers the settings store. It should save once the user stops moving it. Quitting the app without closing the window must still keep its last position.

Right now `moveEvent` and `resizeEvent` call `saveGeometryNow` whenever the window is visible. A drag therefore opens `QSettings` and rewrites the geometry for every intermediate step. Saving only in `closeEvent` would lose the position when the application ends without the window being closed. So I debounce instead. A single-shot `QTimer` member restarts on each move or resize, its timeout calls `saveGeometryNow`, and the delay is about a second. `saveGeometryNow` stops the timer so an explicit save doesn't trigger a second write later. That means it can no longer be `const`, and any caller holding a const window needs a look.

The edge case is quitting while the timer is still pending. The quit path has to flush by calling `saveGeometryNow`, and I still need to check that it does. The test should move the window, quit through the ask request without closing it, relaunch, and expect the moved geometry.